When an engineer reaches a design step, whether by starting the chain, by Next or Back, or by picking a step's icon from the tools menu, the keyboard focus does not reliably land where typing can begin. They have to click into the first entry box before entering a value. A step should open with the focus in its first entry box. Steps that deliberately put the focus elsewhere, and steps with no entry boxes, should keep doing so. If the engineer left the focus in a box, that box should have it again on return. Keyboard-only entry depends on this.

Today a step is brought on screen in three places: N0select::OpenChain for the first step when the chain opens, StepManager::ShowStep for Next, Back and menu navigation, and StepManager::StepRestored when a step comes back from its icon. All three only call SetState(WindowState::Normal) and BringToFront. Nothing decides where the keyboard focus goes. Whatever the MDI activation leaves behind, such as the Next button the engineer just pressed, keeps it, and the engineer has to click into a box before typing.

I want one rule on StepForm and a call to it from all three paths, so the result does not depend on how the step was reached. It would also be possible to set focus in each step's own show or activation handling. But that repeats the same logic across every step, and any path that skips those handlers slips past it. The rule, which I'll call TakeOpeningFocus, runs after BringToFront. If a control of the window already holds the focus, it keeps it. That covers a step that gave the focus somewhere itself on activation, and a box the engineer left the focus in. The exceptions are the navigation buttons and the sink widget. Those should not win on return, so in that case, and when nothing inside the window has focus, the first entry box in the tab order takes it. A helper, FirstEntryBox, finds that box, skipping any that are disabled or hidden. If there is none, the focus stays as it is. That keeps a step without boxes on its first button rather than clearing the focus.

The edge cases come from the steps. The slope step puts its focus on its figure (Picture1 at step 4 of the type 0 chain, probably that figure). The results window puts it on its redisplay button (cmdIndicate at step 12). Step 7 of type 0 has no entry box and stays on cmdBegin. Those must survive, which is why a focus already inside the window is respected. The navigation buttons are the reverse case. Step 1, left by its Next button, must come back to txtWidth(0), not to that button. A box clicked into, like txtSpanLength(1) at step 2, must take the focus again after a visit to step 5 and back.

The test walks two chains, types 0 and 4. Each act asserts CurStep, that the focused widget lies inside the current step, and its object name. Both orderly moves (start, Next, Back) and menu jumps are covered. One act types "250" straight into the opening focus and presses Tab. That checks the typed text reaches Design.SectionBy, stored as " 250", and that the focus then sits in txtHeight(0). The type 4 walk checks the per-type first boxes: Text1, txtSafety, txtStandardName, txtds and txtStress.

Between walks the test returns to step 1 via the menu and presses cmdBegin, asserting the chain is closed. That way the second walk starts clean and the test also confirms the new focus handling does not get in the way of tearing the chain down. I still need to check that calling TakeOpeningFocus after BringToFront in OpenChain does not fight any focus the select window sets on its own.